The command-line mixer can now write its output into containers other than AVI, but two things in the CLI run path still assume AVI. First, the completeness check after a mix fails good non-AVI outputs. It insists that the output's audio stream starts and ends on exactly the same sample indices as the main file's audio. A muxed or re-encoded track never matches that way. Second, an output name without an extension should be written in the container that --format asks for, and the engine is never told which one that is. Both should work for every container.

Today OutputIsComplete reads the main file's first audio stream through StreamExtent, which returns its start and length. It then reads the output's the same way and reports that the output "does not hold all of the audio" unless the starts and lengths match exactly. That holds for our AVI writer, which copies the main's samples one for one. The other containers carry the main's audio packets or encode them, so the counts and units need not line up even when the sound is all there. The check would therefore reject good outputs.

I'll give StreamExtent an optional seconds out-parameter, defaulting to null so other callers keep working. It fills that from the stream info as length times dwScale over dwRate, and only when the Info call succeeds and dwRate is above zero, so a zero rate can't cause a division by zero. For AVI output, chosen by options.m_container->m_kind, I keep the exact start-and-length test so behaviour there stays the same. For the other containers I compare durations instead and accept a difference of up to 0.1 seconds, which covers an audio frame or two of padding or trimming at encoder boundaries. If the output has no audio stream, the check fails in both branches. If the main has none, it still returns true. One edge case: when the output's rate is unreadable, seconds stays at 0.0 and the comparison fails, which I think is the right cautious answer.

The second part concerns the engine. CEngineState now has an m_outputContainer atomic, where -1 means AVI. Run has to store the index of options.m_container within Containers() before it sets m_mixing, so an extensionless output follows --format. This assumes m_container points into Containers() and is set once parsing is done. The option parser probably needs a look to be sure it always sets it. I also need <cmath> for std::abs.

Tests should cover several cases. An AVI output whose audio length is off by one must still be rejected. A non-AVI output whose audio duration is within 0.1 s of the main must pass, and one that is clearly shorter must fail. An extensionless output given --format must come out in that container.